The embedded Inter fonts can only be fetched one face at a time, so text set in bold italic cannot use the bundled typeface. Callers also have no way to get the embedded face that matches a given font, so they repeat the choice of face themselves. I want a bold-italic embedded face, plus a way to resolve a font to the matching embedded face that returns nothing when the font is not Inter or the default sans.

The namespace currently returns cached typefaces one face at a time: regular and bold, each built once from BinaryData through createSystemTypefaceFor and kept in a function-local static. Callers pick the face themselves. ButtonLAF, for example, calls bold() and falls back to a plain bold Font when it gets null. That drawing is moving into HeaderPill. The art generator is also starting to draw text, through ArtText, and probably needs a face for every Inter font it is handed, bold italic included. I am adding boldItalic() in the same static-cache style, reading BinaryData::InterBoldItalic_otf. That resource has to be embedded by the build, which I still need to check.

A resolver, typefaceFor, then maps a Font to one of these faces. It only answers for the default sans-serif name or "Inter" and returns nullptr for any other family, so callers can keep their own fallback. Bold picks bold or boldItalic depending on isItalic. Anything not bold gets regular, which means a non-bold italic font resolves to the upright regular face. This is a known limitation, because there is no regular italic face here. Tests should cover each mapping and the nullptr case for a foreign family name.